Printing the trends can hang the window when the print server accepts the connection and then never answers. The trip curve printout already guards against this: it tells the user the server is silent and prints to a PDF file instead. Printing the trends should do the same, with one shared behaviour and message for both printouts, so neither one freezes the application.

Today btnPrintKennl_Click in the trip curve page does the check itself. It calls printsystem::answersForPrinting. If that is false, it shows the "Rahmen" server-silent text, with printsystem::serverName filled in, under the print title. Then it switches the QPrinter to PdfFormat. TrendPrintout::PrintTrends has none of this. It builds a QPrinter and opens the dialog. Asking for printers on this thread can block for as long as a silent server holds the request. I don't want to copy the message, the text constants and the printsystem calls into a second place. So I am moving "ask the server, warn if it is silent, report the answer" into a small printerchoice module with a printersAnswer function. Both callers then only decide on PDF output. The trip curve page can drop its kTextPrintTitle and kTextPrintServerSilent constants and its printsystem include. Those now belong to the new module, which must keep the same message and title.

The caller still chooses PdfFormat, because each one owns its QPrinter. A test has to pin down what happens with a trends print against a loopback listener that accepts and never replies, set through CUPS_SERVER. The dialog must receive a PDF-format printer, and the output must start with "%PDF". Exactly one message must be shown, and it must not be the PrintTrends guarded-error title. The event loop must never go unserviced for 10 seconds or more. A bounded child process catches a hard hang.